The operator type is passed around as a bare integer. 0 means no one is logged in, 1 means the master operator and 2 means the plain user. These literals are written out in the login form, the operator check, the main window's master test, the main-entry rules, the user maintenance title and the tests. A reader has to know the numbering to follow any of it. Nothing ties the places together, so a typo such as 2 for 1 would go unnoticed. I want the operator numbers named in one place and used everywhere, with behaviour and stored values unchanged.

Today the main window test's masks_data rows give the userType column as 1 or 2. The masks test checks the File entries' enabled state with userType == 1. The code under test does the same. IsMaster compares userType with 1. MainEntry decides master from in.userType == 1. frmLogin maps its option buttons to 1 or 2 and uses 0 for a failed or cancelled login. CheckOperator returns 0 or the type. OperatorLoginName and the user maintenance title branch on 1. The numbering is real, because LastLogin is saved as QString::number(userType) and read back with a default of 1. It just has no name.

I am introducing named operator values (None, Master, User) in a shared operators header. That header already holds OperatorLoginName and CheckOperator. The values keep 0, 1 and 2 exactly. That matters because the LastLogin setting in existing installs must still read back correctly. It also matters because the functions and columns stay typed as int, so nothing is reinterpreted.

A scoped enum class would be stricter. It would force casts at every int boundary: the Settings call, QString::number, the QTest int columns and the loginResult field. A plain enum inside a namespace converts implicitly. So comparisons like userType == Operator::Master still compile against int, and the change stays a pure renaming. Retyping the public signatures can come later if it is wanted.

In this test file I include the operators header and swap the row literals for Master and User. One catch is that QTest's data stream typing is strict. Streaming an enum value into an int column would trip the type check, so I need real ints. A small anonymous-namespace constexpr int kMaster/kUser pair keeps the row lines short. The login tests get a matching trio that includes kNone. The startup test can simply wrap its values with int(...). The comparison inside masks can use Operator::Master directly.

Several other files need the same treatment. mMainEntries and the main window header need the include and the master check. frmLogin needs the None results and the LastLogin default. CheckOperator needs its returns, and frmUserMaintenance needs its title. Rows that reformat because of longer names should keep their values.

The tests must still pin down the existing behaviour. A master sees everything and has every menu entry enabled. A user gets the master-only entries hidden and disabled, and the File archive/backup/restore entries visible but disabled. A login with a wrong password yields None, and a missing operator row fails once and is then recreated. Any unintended renumbering would break those tests as well as the stored LastLogin values.